Arc tangent bearings, and therefore the tangency check, come out wrong for lots whose courses run the other way round. The centre of an arc is put on a side chosen only from the "+" box, so the same lot walked in reverse gives inconsistent tangents. The side should instead follow the sign's meaning of whether the segment is added to or taken from the area, so the result holds whichever way the lot runs.

Today ArcTangentBearing turns the chord direction left by 90° with RotateLeft90 and reverses it when plusBox is ticked. That fixes the centre's side relative to the chord's written direction, whatever the figure does. But "+" means the segment is added to the area, so it bulges out of the figure, and "out" is left or right depending on whether the courses run clockwise or counter-clockwise. Reversing the traversal flips that. The picture code in ShapeArc makes the same assumption, so it needs the same fix, and both should ask one shared predicate, BulgesLeft(row, turning), instead of reading plusBox directly.

I pass a Turning into the function rather than computing it inside from coord. Working out the winding needs the complete set of courses, and the caller already has that in VerifyTangents. So VerifyTangents computes FigureTurning(traverse.coord, last) once and passes it to both ends. The other callers and the tests have to be updated to pass it too. The header comment should describe the bulge and the centre in terms of the sign and the turning. The chord-longer-than-diameter case still returns "", whatever the turning. Tests should pin down a quarter-circle lot in four cases: "-" and "+", both as written and reversed. The expected start and end bearings swap with the sign and flip with the direction of travel.